The editor lacks several everyday commands in the Edit and View menus. There is no way to select a region of the terrain by dragging in the viewport, and no way to clear the selection. Polygons cannot be subdivided, and the gradient cannot be fitted to the terrain's actual height range. Users need these commands reachable from the menus, with clear-selection on Ctrl+Shift+A. Region selection and sculpting must never both be active on the left mouse button. After the selection changes, the viewport should follow it as it does elsewhere.

Today ConnectCommands wires Edit_Sculpt straight to sculptTool_->SetActive with the menu's check state, and nothing else claims the left button. I am adding a region-select tool, which the constructor creates next to the sculpt tool. Once it exists, two checkable actions compete for the same drag gesture. Sculpt's handler can no longer simply mirror its check mark. When Sculpt becomes checked, it first turns the region tool off, and the Edit_SelectRegion handler does the mirror image. I keep the deactivation conditional on the action being checked, so that unchecking one mode leaves the other untouched. Both tools own their menu action, so I expect SetActive(false) to also clear the other action's check mark, but that is worth confirming in the tool classes.

Select none calls DoSelectNothing on the editor and then viewportInput_->FollowSelection(). That is the same follow-up the 3-D view's callback and the region tool's callback use, so the viewport stays in step. Subdivide goes through shapingCommands_ like Triangulate, Simplify and Smooth, which keeps its dialog and undo handling consistent. Fit gradient is a plain request, DoFitGradientToTerrain(editor_). For these I include the request header and the gradient-range header, plus RegionSelectTool and ViewportInput because their members are now used here.

Elsewhere, the new actions have to be declared in TMainMenus and created in CreateMenus. Subdivide also joins the Shape submenus. Tests should pin three things. The shortcut count rises to 23 because of the Ctrl+Shift+A for select none. Checking one mode unchecks the other. Select none leaves nothing selected.